When setup starts a new uninstall log, its cleanup of the previous log still deletes listed files in the system directory as well as the install folder. A shared file there may belong to another program by now, so only files inside the install folder should go. Also, when a link sits at "Uninstall.cfg" and leads to a log elsewhere, setup should not take that log's lines as this folder's and should not write through the link. Under Wine it should fail with code 123 and touch nothing.

Today StartUninstallLog reads the previous log and removes what it lists, provided the path lies inside the install folder or the system directory. The existing test expects the planted system file to be gone afterwards. The old reasoning was that setup writes that file again at once. But a shared DLL in the system directory may have been claimed by another program since then, and the uninstaller already leaves such files alone. So I narrow setup's cleanup to the install folder only. The test is renamed to CleanupDeletesNothingOutsideTheInstallFolder and now expects the system file to still exist. The file is still cleared and deleted at the end so the machine stays tidy. The other suites have to agree with this: the planted-log fault test loses its setupDeletes column and gains a file deeper under the system directory, and the keep-folder-lines test no longer lists mfc42.dll as deleted.

The second problem is the log file itself. If "Uninstall.cfg" is a link to a file outside the folder, the cleanup takes a foreign list as its own, and the new log is written into the link's target. I plan to check the log's real path against the folder the same way entries are checked, rather than trusting the name. Under Wine every link is followed, so the real path lies outside and the log cannot be made there. I refuse it, and StartUninstallLog returns 0 with failure 123. Windows would instead remove the link itself and make the log anew.

The new test plants a Linux symlink at logPath that points to a log listing keep.txt, and runs silently. It should pin down four things: the return value 0, the failure code 123, keep.txt surviving, and the target's bytes being unchanged.